Renumbering a program, or cleaning its sequence numbers, first surveys every line of the file for jump targets. Files with no jumps are common, and for them that line-by-line pass wastes most of the survey time. Surveying a jump-free file should be quick, and the edits should come out the same as before.

Today the survey hands each line to the editor's Survey, and EndSurvey runs once. The editor cannot tell the driver it has seen enough, and it cannot ask for a second look. So renumber and clean have to walk every line, even in a file with no jumps. I want the editor to receive whole blocks of lines, so it can scan them in bulk. SurveyBlock returns false when the current pass needs no more of the file. EndSurvey returns true to ask for another pass. With that, an editor can first run a quick scout that looks only at lines holding an O or an M and stops at the first plain jump. It then surveys line by line only when a jump turned up. A cheaper per-line filter would not help, because it still could not stop early or skip whole blocks.

The driver has to rebuild the reader on each pass and still report progress after each block. Editors that do not survey keep the defaults. Each one that surveys now splits blocks into lines itself. Tests should pin down a few cases. A file without jumps must produce the same renumbering as before. A file whose only jump sits in a late block must trigger the full survey. For clean, the scout must see lines as the earlier clean steps leave them, so a dropped line is not counted.